A script cannot run yet. It never creates its own virtual machine. Executing or initialising it does not compile stale code first, and it does not work from current positions. Calling a routine that does not exist fails in an unclear way. Scripts need to own machines built from the scripter's chosen machine class, so that a debugger can use its own machine. Before a run, the code should be compiled and ready, and an unknown routine name should give a clear runtime error.

Right now the machine's InitializeScript and IntExecuteSubroutine check that the machine is not halted and then go straight to SolveAbsoluteAddressing on whatever code SetCode was given. Nothing makes sure that code is compiled and current. A named routine is looked up only through EntryPoint, and nothing first confirms that the owner has a routine by that name. There is also no descriptor a scripter could hold to say which machine type its scripts create. So I am giving the machine a static Class() that returns a TatVirtualMachineClass. It pairs the name "TatVirtualMachine" with a factory that builds a plain machine for a host. A derived debugger machine can then register its own class instead.

In both entry paths I call FHost->PrepareCode(this) before linking, so the owner can compile on demand, pack positions and re-point the machine at fresh code. Letting the host do this, rather than having the machine compile itself, keeps the machine unaware of the compiler. In IntExecuteSubroutine, after linking, a non-empty name that the host does not report through HasRoutine raises RuntimeError with "Subroutine '<name>' does not exist in script". An empty name still means the main block, and a host without symbols answers true for every name. Tests should pin down that the error text is exact for a missing routine, that an uncompiled script is compiled when it is run, and that the main block is unaffected.